Tests that read the coresim message log with no expected count can return too early. Notices from the previous request are sent without waiting, so they may land after a test starts counting from here, and the counts come out flaky. The no-count read should only return once those late messages are in.

Today messages(count) calls sim.wait_messages(count, 3000) and then stable-sorts the result by connection. With a count, that waits until that many messages are logged. With the default count of 0 there is nothing to wait for, so it hands back whatever is logged at that instant. The previous request sends its notices without waiting, so some of them may not have reached coresim yet. A test that takes a baseline there, or counts from it, then sees extra messages turn up later.

Only the count == 0 case needs fixing. I will poll sim.messages() every 50 ms and treat the log as settled once its size stays the same for four polls in a row. I will also cap the loop at 60 tries so a log that keeps growing cannot hang the test. The sort by connection stays the same, and this needs <chrono> and <thread>. A test should check that a late notice from the prior request is included in the no-count result.